Reading a named setting as text and reading it as an integer run through the same steps. First they look the name up, then report it missing, or check that the held value is of the expected kind and report the wrong kind, and otherwise copy the value out. Both readers keep their own copy of this logic, so a fix or a change to how missing or mismatched values are reported could reach one reader and not the other. The two should share one definition, and what callers see must stay exactly the same.

Today SettingsValues::ReadText and ReadInteger each call Find(name) and return ReadStatus::kMissing on a null result. Each then calls std::get_if on the value's variant for its own type, std::string or std::int32_t, returns kWrongKind on a null, and otherwise assigns to out and returns kOk. The two bodies differ only in the alternative type. I want one template in the anonymous namespace, parameterised on that type, which takes the found SettingValue pointer and the output reference. Each reader then becomes a one-line forward, and the template argument is deduced from out. I pass the pointer in rather than the name because Find is a member. The helper stays free and file-local, so the public interface and the header do not change. The file should include <variant> directly for std::get_if rather than relying on whatever else pulls it in.

ReadFlag has the same shape judging by its signature, but its body needs a look before I fold it in. It may accept more than one kind, so I leave it alone for now. Behaviour must not move. On kMissing and kWrongKind, out has to remain untouched. Tests should cover each status for both readers: a missing name, a name that holds the other kind, and a matching value. In every case they should check that out changes only on kOk.